The script parser words the same mistake two ways: a bad time after `reboot` reports "reboot takes milliseconds…", while a bad time after `wait` reports "wait needs milliseconds…". The two commands check their time argument with separate copies of the same logic. I want both to be checked the same way and to report the same message, naming the command the user actually wrote, so script errors read consistently.

In parseScriptLine, Kind::Reboot sets cmd.ms to -1 and stops when there is no argument, so the terminal uses its own restart time. Otherwise it parses the text with milliseconds() and fails with its own wording. Kind::Wait does the same parse with a near-identical message but has no empty-argument branch. These are the same check typed twice, and that is why the messages drift apart. I'll merge the two cases into one fall-through block. The message becomes "%1 needs milliseconds from 0 to %2, not \"%3\"", filled with the command word, kMaxScriptMs and the trimmed text, so each command names itself and neither message can drift again.

The catch is that merging gives `wait` the empty-argument branch too. A bare `wait` would then parse to ms -1 instead of failing. I need to check whether something earlier already rejects a missing argument for wait, and how the runner treats a negative wait. If neither handles it, wait needs its own empty check. Tests should pin the message for a bad time on each command, a bare reboot giving -1, and what a bare wait does.